The per-round check of sample files calls a file changed by another program when its writer never opened it and was never told what it held. The writer then counts it as empty, so any non-empty file fails. A file its writer knows nothing about should be accepted as it stands. When a restart is refused because a result file's checksum does not match the store, the message should say plainly which checksum belongs to the file and which the store gives. The routine check should also not build its error text on every round when nothing is wrong.

In check_written I take the file's tally from its TextOut and compare the size of a closed file with t.bytes. A writer that has opened nothing reports a default tally, probably zero bytes. A sample file that exists from earlier but was never opened or told its contents in this run therefore looks like a zero-byte file, and any real content is reported as "changed by another program". The writer's tally is going to start at bytes -1 for exactly this case. The check should only compare sizes when t.bytes is not negative, with a short comment saying that a file its writer knows nothing of is taken as it stands. I prefer this over making the caller decide whether to check, because the tally itself is where that knowledge lives.

The same function builds the "the chain has written N bytes to it" string up front, on every round, although it is only needed on the failure paths. I want to make it a small lambda that captures t and is called only where a message is actually formed. The failure paths stop the run, so the text is produced at most once.

reopen currently takes its Tally by const reference, and check_written passes o.tally(), which refers to the very object reopen works on. If reopen opens the file or hands the tally back to the writer, the reference probably aliases state that is being reset underneath it. Passing the tally by value removes that question, and copying such a small struct costs nothing. That needs a look to confirm that nothing in reopen depends on seeing later updates.

In check_stored_bytes, the refusal now reads "(its first N bytes: "source" gives checksum X, the file Y)", which is hard to parse. I'll reorder it to "the checksum of its first N bytes is Y, where "source" gives X", putting the file's own checksum first. The rest of the sentence and the advice to put back the stored file stay.

Tests should cover three cases. First, an existing non-empty sample file whose writer never opened it passes the closed-file check. Second, a file whose writer did write it and whose size differs is still reported. Third, a checksum mismatch on restart produces the new wording, with both checksums in the right places.